Some code in the benchmark sources is not laid out the way the project's formatter now lays it out. Lambdas handed to measured_loop, the JSON message literal in the bridge-route benchmark and the csp_header call in the start-page benchmark are wrapped as if for a narrower line width. The source should match what the formatter produces, so a formatting check passes and later real edits to these benchmarks don't arrive mixed with unrelated layout churn. Nothing the benchmarks measure or check should change.

This file has several places wrapped more tightly than the formatter now wants. In access_decision and navigation_decision, the call to measured_loop with a one-statement lambda is split across lines, though it fits on one. In BM_BridgeMessageRoute, the nlohmann::json message literal packs several key/value pairs onto each continuation line instead of one pair per line, aligned after the opening brace. In BM_StartPageResponse, the csp_header call is split so the first argument starts on the same line as the call, where the formatter would rather break after the equals sign and keep more on each line. Other benchmark sources touched at the same time need the same kind of reflow. That includes the WebKit eval callback and the make_unique for EvalRequest in the end-to-end channel code.

The safest route is to run the formatter on each file and take its output unchanged, not hand-edit the wrapping. Hand edits drift from what the check enforces. Rewriting the expressions, for example pulling the lambda into a named variable or building the JSON step by step, would change more than layout and isn't what's asked.

The one thing to get right is that every token stays the same. This matters most for the JSON literal, because nlohmann's brace initialisation decides between an object and an array from the shape of the nested lists. Moving line breaks leaves that shape alone, but I will check that the four pairs are still four pairs and still read as an object. There are no new edge cases beyond that. To verify, I will run the formatter in check mode with no differences reported. I will also confirm the benchmarks still build, and that the expected-decision guards before each measured loop still pass rather than calling SkipWithError.